The projection window draws the furniture pieces, but the mouse does nothing on the picture yet. Its new-piece, delete, piece-sizes and cancel buttons have no handlers. Clicking on the drawing should pick the piece the user sees under the pointer. Where pieces overlap, the one nearest the viewer should come first, on every view including the right side. Dragging should know which edge of the piece's rectangle the user grabbed, depending on the drag direction. Without this, pieces can only be edited through the form fields, not on the picture.

Today `DepthSortForDrawing` builds a key per piece index with `DepthKeyOf(PieceExtents(scene, i), view)`. It then bubble-sorts the index list. Neighbours swap only when strictly out of order: ascending on view 2, where smaller X is farther, and descending on the other views. That gives the painter's order, farthest first. Equal keys stay in index order. The wireframe path returns earlier and stays as it is. Nothing in this file answers the opposite question: which pieces sit under a point, nearest first.

Hit testing needs the same depth rule, run the other way. I don't want a second copy of the swap loop that could drift from the first. So I'm moving the sort into one helper, `SortByDepthKey`, which takes an arbitrary list of pieces and a direction. The existing key array is indexed by piece number and sized to every piece, so it can't sort a subset. The helper instead keeps a key per position and swaps it together with the piece, which works for any list. Drawing calls it with `view == 2` as ascending, so the draw order should not change. `SortHitsByDepth` calls it with `view != 2`: ascending key on views 0 and 1, descending on view 2. That is the reverse of the painter's order. Because the pass stays a strict-comparison bubble sort, equal keys keep the order they came in. The header will state that, along with what the key is on each view. `DepthKey` exposes a single piece's key for callers.

`PiecesUnderPoint` walks the projected rectangles up to `min(layout.count, rects.size())`. That way a layout that claims more pieces than it has rectangles cannot read past the end. Each rectangle is tested with min/max of its corners, so either corner order works, and the edges count as inside. Hits are collected in index order, then depth-sorted.

`EdgeAtPoint` decides which edge a drag grabs. For vertical drags it returns 1 when the point is nearer `y1` than `y2`. That is probably the top on screen, which the header calls the maximum. For horizontal drags it returns 1 when the point is nearer `x2`. The exact middle gives 0 in both cases, since the comparisons are strict. The window then needs real handlers: mouse down, move, up and double-click on `Image1`, the buttons, and clearing a stale selection before each reprojection. The current-piece form also needs a way to apply a size without a second undo snapshot. Until now that form checked whether the sizes dialog was visible; instead it will get an explicit entry point.

Tests should pin down several things. The hit order on each view, including view 2 going by descending key. Equal keys keeping index order. A point exactly on a rectangle's border counting as a hit. Rectangles whose corners come in either order. A layout count larger than the rectangle list. `EdgeAtPoint` at both sides and at the exact middle. And `DepthSortForDrawing` producing the same order as before on all three views.